A single Claude Code session can currently run `live start` for a second agent while it is already the live Self of another. It then believes it is two agents at once. A start from a session that is already a live agent should be refused, and a session that has signed off should still be able to start another.

Today, a start only checks whether the requested id's perch is already taken. Nothing checks whether the calling session is already some other agent's live Self. To catch that, I'm declaring in this header a lookup next to `bind_self_perch`. It takes the requested `self_id` and the optional `claude_pid`, and returns the other live agent's id if there is one. A session is recognised in two ways: by `YAV_SESSION_ID` matching a record's session id, or by its Claude Code process being a record's `parent_pid`. The pid counts only when it really is a Claude Code process, because a shell or script parent may legitimately start several agents. Probably the lookup walks the Self perches, skips the requested id, and skips records that are not Live.

The start command then has to call this and refuse. The test expects `START_FAILED:<id>: this session is already the live agent …`, and the requested id must get no record at all. Tests should pin down three things. One shell named `claude` that runs two starts is refused the second. A match by session id alone also refuses. After sign-off, a new start succeeds. A related race also needs cover: two sessions starting the same id at once must end with exactly one Self.